The command line accepts a course of any length through --course or --shortcuts. The only check is that it has at least two marks. The program's window, though, has only 12 waypoint rows, so a longer course cannot be shown or edited there. Both options should refuse more than 12 marks with a clear usage error, and the help and header documentation should state the range of 2 to 12.

Today ParseCourse and ParseShortCuts only enforce a lower bound. The header comment says --course needs at least two buoy numbers, and --shortcuts fails for an unknown code or fewer than two codes. The upper limit of the window already exists as kMaxWaypoints (12), but it sits in a header meant for the waypoint editing code, next to kMinWaypoints. I will move it into the header of TInterfaceApplicationMobile, because both the CLI and the settings loader include that one. The WAYPOINTS setting should obey the same cap.

I want to count the items before looking any of them up. That way the message gives the count and the limit instead of echoing a very long text or stopping at the first bad buoy. One small helper serves both options and names whichever option failed. Exactly 12 marks must pass and 13 must fail, on both --course and --shortcuts. The option help strings and the header usage block should say "2 to 12". A test should pin the boundary, and it should check that the error names the option and the limit. It should also check that an oversized course with an invalid buoy reports the length, not the buoy.